When the server launches a game, the game inherits every descriptor the server has open, including the listening socket. If the game outlives the server, it keeps holding the port. Clients then hang, and a restarted server cannot listen. Launched games should get only the standard streams.

LaunchedCommand::Start spawns the child with posix_spawnp. It passes spawn attributes that reset the signal mask and default dispositions, but no file actions, so the child inherits every open descriptor that is not close-on-exec. The listening socket is not close-on-exec, and probably some others aren't either. A game that stays alive after the server exits keeps the port bound. I could set FD_CLOEXEC wherever sockets are created, but that depends on every opener remembering to do it. Closing everything from 3 upward at spawn time is one fix in one place that covers descriptors I don't know about. posix_spawn_file_actions_addclosefrom_np does exactly that while keeping stdin, stdout and stderr.

The file actions object has to be destroyed next to the attributes whether or not the spawn succeeds. I still need to check that the platforms we build on provide addclosefrom_np. A test should start a command while an extra descriptor, such as a listening socket, is open, then confirm the child cannot see it and that the port can be rebound once the parent closes its copy.